The start-up probe that the start-up benchmark runs does not start the editor the way the real program does. The real start-up is being made faster, so the probe must follow the same path. Otherwise the timings and the tighter targets compare the wrong thing.

Right now the probe's main builds the QApplication, installs the ProbeFilter, then sets the application name and a window icon loaded straight from the resource. That is its own copy of what the real main did, and it had already drifted: it never set the version or the desktop file name. The real main now hands all of that to one shared description routine in application.h. It also asks TfrmAbout to prepare its picture ahead, before the main form, and so before the About window, is built. If the probe kept its inline copy, it would time a start-up the program no longer runs. So I call the same two routines in the same order and drop the QIcon include.

The picture has to be prepared only after QApplication exists. The comment says why: the first thread to use Qt becomes Qt's main thread. So the decoding probably runs off the main thread. The tests should pin down that an About window shows a 329×425 colour picture both when it takes the prepared one and when it decodes its own. They should also check that the icon offers every desktop size and that the style's standard icons still work after the description.